The plan-loading tests are harder to read and keep tidy than they should be. In the test that checks how a plan file is routed by its name, the same expected message is repeated once per file name, and a shared duplicate-key string is declared only to be pasted into four rows. In the lossy path test, a single assertion runs past the line length the rest of the tests keep to. I want these tests shorter and within the usual width. Every file name, input and expected message they check now must still be checked.

Today RoutesByExtensionAndContent declares a `duplicate` string holding a JSON object whose `schema_version` key appears twice. It then passes one big table to expect_messages. The table has four rows expecting "duplicate field `schema_version`" for plan.json, PLAN.JSON, plan.Json and a.b.json. It has five rows expecting "invalid type: sequence, expected struct Plan" for "[]" under plan.jsonl, plan.json5, plan.yml, .json and plan.json. After those come the rows that use the `mapping` prefix. The only thing that varies within each group of the first nine rows is the file name, so the repetition hides the two points the test makes: a JSON name in any case goes to JSON and is never retried as YAML, and every other name goes to YAML.

I plan to write each group as a loop over its names. Each pass calls expect_messages with a single row that carries the literal input and message. That keeps both explanatory comments next to their loops and lets the `duplicate` variable go. The rest of the table, starting from the "top value must be an object" cases, stays as it is. I considered keeping one table and building it from the name lists, but two short loops say the same thing more directly. One thing I still need to check is whether expect_messages behaves the same across many calls with one row each as it does with a single multi-row call, for example whether it rewrites the file for each name inside the test's directory. It probably does, since the later table already reuses plan.json for several rows.

In PathIsPrintedLossily I only wrap the EXPECT_EQ so the expected string sits on its own continuation line. The expected text, including the replacement-character bytes, does not change. There is no new behaviour to pin down. The test should cover the same nine name cases and the same lossy path as before and pass unchanged.